Roost thrown by the rear tyre looks wrong on every surface in the generated tile info. Clods fly far too high, seemingly straight into the sky, and dry dirt and sand look no different from wet mud or grass clippings as the particles fade. I want roost to rise only a few feet, and I want each surface's particles to behave in character. Dry hardpack and sand should puff out into dust as they fade. Loam clods, grass and mud should stay compact. The comment describing the surfaces should say how roost is tuned so the intent is clear.

Each surface in TILEINFO has one roost line. Today those lines set only count, dig, colour, and for grass and sand a size of 0.2. Mud has a second line with the splash settings. Nothing controls how fast a particle is launched relative to the tyre's slip speed, or whether it grows as it fades. So the particle system probably launches at its default velocity scale and keeps the default growth. Judging by the complaint, that default throws clods far too high, and every surface fades the same way.

My plan is to tune each surface in the data, not to change the emitter defaults. I'd add vscale, the fraction of slip speed used for launch, and grow, the expansion while fading, to every roost line, and set size explicitly on each. The vscale values run from 0.3 for grass up to 0.4 for loam and sand, which is the "third to two fifths" I'll write in the comment. Grow separates the surfaces: sand at 1.5 and hardpack at 1.2 become dust puffs, loam at 0.5 and grass at 0.3 barely grow, and mud at 0.2 stays a heavy lump. For size, grass drops to 0.15, hardpack gets 0.15, loam and sand 0.2, and mud 0.25, so wet clods read heavier. Lowering a global default instead would have been simpler, but it would flatten exactly the per-surface differences I want.

One edge case is that the TILEINFO text has no comments, so everything explanatory belongs in the C++ comment above it, which I'll extend. The mud splash line should stay as it is, because the splash is its own effect. I need to check that the tile info parser actually accepts grow and vscale as key=value pairs on roost and applies them. If it doesn't, that parser and the particle emitter need the matching change elsewhere. An unknown key might otherwise be ignored or rejected, depending on the parser.

A test should parse the generated TILEINFO and assert that each of the five surfaces ends up with the intended size, grow and vscale. It should also check that mud still has exactly one splash roost alongside its dirt roost. If the emitter is testable, a launch check should confirm that the initial vertical speed is the slip speed times vscale, and that a particle with grow above 1 is larger at the end of its life than at the start.